The test comm wrapper cannot corrupt a single reply. So there is no way to check how the pump cycle copes when one reply, such as a fuelling pump's current-values reply, arrives with a bad CRC. Tests need to inject one such broken reply for a chosen command, once. That lets them confirm the link is kept and the values are read again.

TCheckedComm today wraps TSimComm's Write. It can throw, delay, or hold writes behind a gate. Read passes straight through to the simulator, so every reply is intact. To break exactly one reply to a given command, I have to know which command that reply answers. The wrapper only sees that at Write time. So I remember the command byte as FLastCommand, taken from the second byte of the request, or 0 if the request is shorter than two bytes. I then override Read. When the test has set a nonzero BreakReplyTo that matches the last command, Read flips one bit four bytes from the end of what it got. That is probably inside the CRC, just before the trailer. Read then clears BreakReplyTo so the fault happens only once.

Both fields are atomics because the test thread sets the flag while the poll path reads it. Reads of 4 bytes or fewer are left alone, so a short or empty read cannot index out of range. The test should set BreakReplyTo to cmdCurrent during a fuelling and check three things. The flag should be back to 0, showing the reply was actually read. The state should stay csFuelling, never "No link". The final values should still be recorded.